The OFX host's default parameter properties don't match what the standard gives. Choice parameters are marked as animating by default, but the standard says choices, like booleans and text, do not animate unless the plug-in asks. RGB and RGBA colour parameters also get the same display range as any other double, the whole range of doubles, where the standard shows a colour from 0 to 1. Plug-ins that rely on the standard defaults then see a host that disagrees with them. Both defaults should follow the standard.

In the Param constructor, value parameters get kOfxParamPropAnimates set to 0 only when is_text() holds or the type is kOfxParamTypeBoolean, so a kOfxParamTypeChoice animates by default. That is wrong by the standard. The fix is to add the choice type to the same `steady` condition. I leave is_text() alone, since it probably covers strings, string choices and custom parameters already. I also rewrite the comment to say which types stay steady (booleans, choices, text) and which animate (numbers, colours).

For double-valued parameters, kOfxParamPropDisplayMin and kOfxParamPropDisplayMax are filled per dimension with -DBL_MAX and DBL_MAX for every type. For kOfxParamTypeRGB and kOfxParamTypeRGBA I want 0 and 1 instead, in every component. kOfxParamPropMin and kOfxParamPropMax stay at the full double range, so a colour can still be set above 1 or below 0; only the displayed range narrows. Other double types keep the full display range. The integer branch is a separate path, and I expect its defaults (INT_MIN to INT_MAX) to be unaffected, but I should check that.

The existing defaults test expects Choice to animate, so it has to flip Choice to 0. It should add RGBA as animating and Custom as not. It should also gain a table of ranges checking display min/max and min/max for RGB, RGBA, Double, Double2D, Double3D, Integer and Integer3D. The table should assert that the display minimum has one value per dimension. Those checks pin down both the colour narrowing and that nothing else moved.